The main chart keeps its own copies of every line's points. The window has to pour each history query result back into the chart by index whenever the property panels rebuild the list. Each channel should instead own one chart line that survives while the chart's line list is rebuilt. History rows should be able to stream into that line point by point, and the line should be able to move between charts. A channel's line colour, width and style should come from its [CHANNEL_n] settings (ColorChartCh, WidthLineChartCh, StyleLineChartCh). A channel with no colour set gets a random one, saved back to the settings.

Today TMainChart owns two parallel vectors, data_ of ChartSeriesData and drawn_ of QLineSeries pointers. Everything goes through indices: SetSeries, AddSeries and SetSeriesPoints. The header has its own LogRow struct, and PointsFromLogRows turns those rows into sorted points. A channel has no lasting link to its line. After the panels rebuild the list, the window has to find the channel again with FindChannel and push a fresh point vector in. Nothing lets the model layer hand a channel a series and fill it row by row from its history query.

The model side already seems to speak in terms of a SeriesView with a SeriesStyle, and a HistoryRow with Time and Value, from core/ModelViews.h. So the chart line should be a SeriesView subclass, TChartSeries, that a channel can own. TMainChart::MakeSeries is the factory, and AttachSeries, DetachSeries and HasSeries tie it to a chart. AttachSeries rejects any other kind of SeriesView, and it moves a series that already sits on another chart. I could keep the index API and only add a channel-to-index map. That leaves the data in the chart, so a rebuild still loses it. Instead each chart entry holds a TChartSeries pointer, an optional owning unique_ptr and its drawn QLineSeries. The plain-data calls still work: SetSeries and AddSeries wrap the data in series the chart owns, and ClearSeries frees only those. PointsFromLogRows switches to HistoryRow, and the local LogRow goes away.

Lifetime is the delicate part, because either side may die first. The series destructor detaches itself from its chart. The chart's destructor has to null chart_ in every series it does not own, probably inside detach or a loop over entries_. After that, AddPoint on an orphaned series only changes its own data and notifies nobody. Attaching to a second chart must remove the entry from the first one.

History rows often come newest first, one AddPoint at a time. Sorting on every insert, or redrawing on every point, would be wasteful. AddPoint drops invalid times and non-finite values, appends, and marks the series unsorted when a point lands before the last one. Data() sorts lazily through the mutable members. Point changes notify the chart with now=false, so the chart queues one redraw from the event loop using refreshQueued_ and refreshAll_. Refresh() lets a caller force that redraw at once. Title, look and visibility changes, and whole SetPoints calls, redraw right away. The bottom axis range probably has to come from a shared dataRange helper.

ReadChannelLineLook reads the [CHANNEL_n] section. A missing ColorChartCh, or a value of -1, gets three random bytes in 0..254, which is written back with UpdateFile. The colour is masked to 24 bits and the width is clamped to 1..20. AttachChannelSeries applies the name and this look and returns false when the channel has no series. BindChannelSeries checks the channel's ChartNet, ChartDom or ChartDev flag for level 0, 1 or 2, with level 3 meaning always. The caller still runs OpenHistoryQuery. KlChannel and its Series member, ModelServices::MakeSeries and the callers of PointsFromLogRows all still need to be checked or adjusted.

Tests should pin several things down. Points added newest first, with one dropped for having no time, draw sorted with the series' pen width. A Clear plus AddPoint shows up only after processEvents. A second chart takes the series over, and DetachSeries leaves Chart() null. Freeing the series empties the chart, freeing the chart orphans the series, and AddPoint after that still counts. The settings test reads set values as given, and gives -1 and missing keys a bounded random colour that a fresh IniFile reads back. The existing rows test moves to HistoryRow.